A probe log can have slope or offset lines partway through its records, after a recalibration. Today only the last values count, so every record is treated as if it had them. Each run of records should keep the calibration that was in force when it was logged. The batch export's --segment option needs this.

Today the parser's handle() passes slope and offset codes (Slope1, Slope2, Offset1, Offset2, BothSlopes, BothOffsets) on to setters that only overwrite the probes' values, so the calibration from the header is lost once a mid-file line comes in. I want handle() to tell the data set where each such line falls, both its log line and the row the next record will take, before the switch applies the values. The data set can then start a new segment only when a record has come since the last one. A group of lines in a row, such as slopes followed by an offset, then stays one segment.

The hard part is the join path, which holds records back until its end. There m_ds.rowcount() lags behind by the records the join has already kept. So I add m_heldRows, set it to `kept` just for the event's handle() call and reset it to 0 after. Everywhere else it stays 0. A test should put lines at records 200 and 300, including a group of two lines, with blocks small enough to cross them. It should check that streamed and whole-table exports match, and that a segment the log doesn't have makes the run fail.